Today `m9ctl snapshots restore` writes a snapshot into whatever drive the session is on, even when the snapshot was kept from a different port or node. That quietly copies one drive's set-up into another. A mismatched restore should be refused with nothing written, and it should go ahead only when the user asks for it with `--other-drive`.

In runSnapshots, the restore path parses `--verify`, rejects unknown options, and loads the snapshot. After that it calls writeFileDifferences against the session's drive. It never compares snapshot.header.port and snapshot.header.node with session.port() and session.options().node. A snapshot taken on one drive can therefore land on any other drive, and if several `--port` values are given, each of them gets it. I'll parse an opt-in flag the same way `--verify` is parsed, limited to restore so that diff never sees it. The flag has to be parsed before the unknownOption check, or that check would reject it. Then, before any write, I'll refuse when either the port or the node differs. I don't want to refuse silently or only warn, because the whole point is that nothing gets written.

The refusal goes through messages().fail with kRefused. The message names both sources and says to give --other-drive. Diff stays unguarded, since it writes nothing. The test should show three things. A second drive refuses with exit code 4, its register is left unchanged, and the error text mentions "give --other-drive". With the flag, the restore writes the snapshot's value into the second drive. The original drive stays untouched either way.